The desktop character component plays its animations' sounds itself through Qt Multimedia, so every program that uses it is tied to that library and cannot choose how, or whether, sound is made. The host should supply the sound playback. This small example program, which loads and shows a character, should keep playing the animations' sounds once that is so.

At present DesktopCharacter keeps a QHash of QSoundEffect objects keyed by path. playSound creates one on first use of a path and plays it, and StopAll and unload stop them all. That is what ties the component to Qt Multimedia. The other side of this work turns m_sounds into a unique_ptr to a SoundPlayer interface with play and stopAll. It is built lazily, at the first sound, from an Options::soundFactory, and with no factory the sounds are skipped with a warning. After that, this example program would fall silent unless it gives the agent a factory through setSoundPlayerFactory. The main application does the same through its EngineModule.

So here I move the old QSoundEffect caching into a small SoundEffects class inside the anonymous namespace and register it with a lambda that returns std::make_unique. The effects take a QObject parent. The player is not a QObject, so I give it a member QObject as owner, and the effects die with the player. I keep one effect per path so that repeated sounds reuse the loaded source, as before. stopAll iterates with std::as_const to avoid detaching the hash. The component-side test already checks, with a recording player, that sounds reach the player and that the animation still runs without one.